When the selection panel lists a maker's cars and fills each car's type list, MENU_Find_Type searches the whole menu image again for every car. The caller already knows each car's record number from its list entry. Use that number, so the type list needs no search, and also so it reads the right record when a car key appears twice in the image.

Today MENU_Find_Type gets only the car key. When there is no second image, it finds the car record with MENU_Find_Line(MENU_CAR, carKey, 0, nullptr) and scans from the record after it. A caller walking a maker's cars, like the new tree and combo models on the form, already holds each car's record index as its list entry. Searching again for each car is wasted work. It can also land on the wrong record when the same key appears twice in the image. I add an overload that takes the record as a hint, and the old signature forwards -1 to it.

I accept the hint only when it is non-negative, below RecordCount and inside Image, and that record has type MENU_CAR and the same key. In any other case, including -1, I fall back to the search. The second-image path does not use the car search, so the hint does not affect it. The test should check that a correct hint, a negative one, records of another type or key, and a number out of range all give the same list.